Saving a game over an existing file that has been made read-only currently succeeds, and the file is silently replaced. A write-protected game file should be left untouched, and the save should report an access error. Users protect files so they will not be overwritten.

WriteGameFile encodes the data and hands it to platform::ReplaceFileAtomically. That function probably writes a temporary file and renames it over the target. A rename only needs permission on the directory, so the target's own write permission is never checked. Creating or truncating the file directly would be refused. The result is that a read-only game file gets replaced and the call returns Ok. I don't want to give up the atomic replace, because an existing test already relies on a failed save keeping the previous file. So I'll check first: query std::filesystem::status with an error_code, and if owner_write is clear, return GameFileResult::AccessError before encoding anything.

If status fails, for example because the file doesn't exist yet, the save proceeds as before. That keeps first-time saves working. The check looks only at owner_write, not group or others bits, which is a simplification. The test should write a valid game, set the mode to read-only for everyone, and confirm that a second save returns AccessError and leaves the bytes unchanged.